A crash dump upload to a server that reads the POST and never replies is diagnosed as "began to answer" rather than "stayed silent". This happens because libcurl's first-byte time marks the start of the upload, and the diagnosis also guesses stages from older fields. The reached stages should come only from what the finished transfer actually showed, so that silent servers are named correctly.

Today `reached()` trusts the `reached` bits, but it also falls back to other fields. It infers the answer stage from `first_byte_us >= 0` or an HTTP version, connect from a remote IP, lookup from lookup time, TLS from a TLS version, and tunnel from a 2xx CONNECT code. For a POST, libcurl sets the first-byte time when the upload begins, so an upload to a server that never answers looks answered. I will reduce `reached()` to the bit test alone. I will also make `xfer_facts_after` decide "answered" from what the server actually sent: a status, a body, or header bytes when no tunnel was used. A tunnel's own headers count in the header size, so they must not count as an answer.

The test helpers build facts directly, and they relied on the fallback. `transfer()` now has to set lookup, plus connect when an IP is given. `proxied()` has to add tunnel on a 2xx code. The unfinished-answer case has to set TLS and answer explicitly. A table test should pin the silent upload: only lookup and connect are reached, the text says "stayed silent", and it never says "began to answer".